When an alarm makes an object blink, the hatch is written into the shape's own brush. A board saved during an odd second stores "bsBDiagonal" instead of the shape's real brush. When the blink clears, the shape turns Solid even if it was, say, a green Cross. The blink should show on the board only. Saving must keep each shape's own brush, and clearing must give it back unchanged. Board files that already hold a leftover hatch should still clear to solid.

Today BlinkAlarmObject calls setBrushStyle on the alarmed shape, BDiagonal on odd seconds and Solid on even ones, and clearing also sets Solid. The blink therefore lives in the model. SaveShapes, and the save-as-you-go that follows every undo-stack change while a project is open, writes it out, and the shape's real brush is lost. I'll let the board view keep a per-shape blink flag through m_board->setBlinkHatched and isBlinkHatched, and leave the model's brush alone. Tests and callers then need a single question to ask, so TForm1 gets isHatched. It is true when the board shows a blink or the shape stores BDiagonal, because files saved by the earlier program hold exactly that. A private clearHatch drops the board flag and turns a stored BDiagonal back to Solid, so those old files still clear. hatchedObjectNames probably needs to go through isHatched as well, and that needs a look.

I'm also moving save-as-you-go off its own single-shot QTimer and the m_boardSaveFailed flag onto the shared SaveSoon helper. I construct it with the clock, the dialogs and BoardSaveIdleMs, still 1500. SaveBoardAsYouGo now returns an empty string on success or the error message, and SaveSoon probably does the showing of that message.

Tests should pin down these cases. A Cross shape saved mid-blink is written as bsCross with no bsBDiagonal. It is still Cross after ClearAlarmBlink, and the board image differs between hatched and cleared. A stored BDiagonal clears to Solid. The existing blink tests switch from checking brushStyle to isHatched.